The table of minutes per unit for a dated time axis (DAY, HOU, MIN, SEC) lives as a private helper inside one source file. Time-point lookup code being split out elsewhere needs the same factors. The factors should be available from the shared header, with one definition and the same single-precision values everywhere.

Today unitFactor sits in an anonymous spot in the time-axis source. It maps the upper-cased first three letters of the unit to minutes as a float: 1440, 60, 1 and 1/60, and 0 for anything else. The new datedTimePt code multiplies step differences by this factor, and other code may need it too. A second copy would risk drift, for example a double 1/60 in place of the Single 0.016666668 that the rounding with CLng depends on. So I move it into the header next to the Orv-minute helpers as an inline function named MinutesPerTimeUnit. I delete the old definition and point its callers at the new name. Being inline, it is fine to include from several translation units.

The values and the float type must not change. A test should pin DAY, HOU, MIN and SEC to their factors, check that an unknown key such as "MON" gives 0, and check that callers still report "Unknown Time unit" when they get 0. I still need to look for any other uses of unitFactor.